When a whole folder is added through the Add dialog's batch, all of its files go to the server in a single request, so a cancel cannot stop partway. Adding chosen files is already split into steps. A folder add should be split the same way, so that a cancel after the first step stores exactly that step's documents and leaves the rest unsent.

Today QueueDocumentSteps builds a fresh batch. It chains one instruction per ProjectDocumentList, each waiting on the previous, and queues the batch. ExecuteAddDocuments scans the local folder and gathers every eligible file into one AddDocuments request, so no step boundary exists for a cancel to land on. I want the folder add to reuse DocumentSteps::Split on the chosen names and sizes, send only the first step's files from the running instruction, and append the remaining steps to the end of the existing batch. I move the loop out of QueueDocumentSteps into a static AppendDocumentSteps that takes a starting step index and the instruction the first appended step should wait for. QueueDocumentSteps then calls it with from 0 and after 0, which should keep its behaviour. ExecuteAddDocuments calls it with from 1 and after set to its own index. It appends only when the stamp is sent, so a failed send queues nothing further.

The test should add a folder through QueueBatch, cancel after the first step and check that exactly the first kStep documents are stored. It should also check that the notice matches the chosen-files case.